The call engine has no video of its own yet. Initialization ignores the preview argument, no camera is opened, and pictures arriving on the video link are dropped. Switching video on changes button states, but nothing is captured, sent, decoded or shown. The snapshot folder setting is stored and never used. The engine should capture from the camera, send pictures to the peer, show local and remote pictures in a cam window built from the skin, and take snapshots of either side on request. The test phone should be able to ask for a snapshot after connecting and choose the folder it goes to.

Today CallObject runs only the audio side of a call. initialize() creates an audio RtpLink and a video RtpLink, but it deliberately ignores startPreview. onRtpPayload is an empty override, so every picture that reaches the video link's poll thread is thrown away. videoOnOff, stopVideo, sendRtpVideoOnOff and zoomSide flip buttons and repaint, but none of them captures, sends or shows a picture. setConfiguration keeps snapshotFolder_ and nothing reads it. The gap is simply a missing video path: camera, encoder, decoder, display and snapshot writer.

I'll keep the video work out of the main source file, in its own call_object_video.cpp. The header gets the members and hooks that the rest of the class calls. A child cam::CamWindow, owned by Qt, draws both panes and is fed by a CallCamModel. A VideoSender, a VideoReceiver and a CameraSource make up the stream, and a SnapshotWriter handles snapshots on the UI thread. The window is created in the constructor through setUpVideo(), and setConfiguration builds it from the skin base. I could draw pictures in the existing paintEvent, but the skin's cam window already has its own panes, buttons and labels, so a separate widget fits better. The test phone's minimum size changes to the window's two stacked panes.

Threading drives the member design. onCameraFrame runs on the camera's streaming thread and onRtpPayload on the link's poll thread. So sending_ is a std::atomic<bool>, set from videoLink_->connected() when video goes on and cleared in stopVideo. Frames cross to the UI thread as QByteArray copies into showLocalFrame and showRemoteFrame. Teardown order matters too: the camera must stop and join its thread, and the link must leave, before the sender or receiver is destroyed. finalize() therefore resets videoLink_ before calling releaseVideo(). releaseVideo probably stops the camera first. stopVideo stops capture, clears the pictures and leaves the link. Some edge cases still need care: no camera present (cameraPresent()), video being turned on before a peer connects, and remote display switched off through sendRtpVideoOnOff or zoom. All of these go through videoStateChanged() so the window stays consistent.

The phone gets --snapshot local|remote and --snapshot-dir. The snapshot is taken 3 s after connecting, and the folder is made absolute right away because the engine changes the current folder. An unknown side such as "both" is refused. A parser test should pin these cases: no options, local gives 1, remote gives 2, a bad side fails, and a relative directory becomes absolute. Accessors like picturesSent(), picturesDecoded() and snapshots() let a later test check that frames really flow.